When a module reached through a kernel driver node is unplugged, the link never notices. Reads keep coming back as "not ready" and the link never reports the I/O error it gives for libusb modules. An unplugged node should fail straight away with an I/O error, so the link's status shows the disconnect just as it does on the libusb path.

sReadKernel polls the fd with sREAD_TIMEOUT_MS and treats a timeout or EINTR as vErrNotReady. Only a failing poll, or a read that fails with an errno other than EFAULT, EINTR or EAGAIN, gives vErrIO. After a successful poll it reads one byte, and it maps a zero-byte read to vErrNotReady. When the node hangs up, poll returns ready with POLLHUP set, read returns 0, and the thread spins on empty reads forever. A node that vanished can also return POLLERR or POLLNVAL, and those are ignored today. So I check revents. POLLERR or POLLNVAL becomes vErrIO before any read is tried. A zero-byte read becomes vErrIO only when POLLHUP is set, and otherwise stays vErrNotReady.

I keep POLLHUP apart from POLLERR and POLLNVAL and do not fail on it at once. A hung-up pty may still hold buffered bytes, and reading until read returns 0 drains them first. The errno mapping for a failed read stays as it is.

To test this, the simulator needs to be able to hang up a node's pty. Its "disconnect" control should drop the pty's links. The driver-node test should then expect the link's I/O-error status (status 6 on the libusb path) after the unplug, not a silent stall.